The graphical top-up invoice and the history reports only appear when the main window is open. The window currently wires the invoice callback, the presenters and the start-up steps itself. Any code holding the session, tests included, should be able to produce these documents and start the run without building the window.

Today the main window's header declares mostrarFactura(const DatosTicketRecarga&) and keeps its own presentador_. In its constructor it installs a lambda on the session through setEmitirFacturaGrafica. setPresentadorReportes stores the chosen presenter, or the print preview, and pushes it into each history tab. Each tab keeps its own presentador_, and one of them owns a separate VistaPreviaReporte. So where documents go lives in four places, and the invoice depends on a callback that exists only while the window does. Start-up is also spread out: crear() sets UsuarioLogueado, loads the port configuration and the variables itself.

I'll make the session the single holder of a non-owning PresentadorReporte* and give it abrirPara(usuario) for the start-up steps. The window then only hands the session its preview, or the given presenter, and clears it to nullptr in the destructor, since the preview dies with the window. That lets the header drop the forward declaration of DatosTicketRecarga, mostrarFactura and the presentador_ member. Keeping a callback on the session would leave the invoice tied to the window, so I won't. The case to handle is an unset presenter, where no document is made. A test should give the session a recording presenter, run a top-up with no window present and check the invoice's variables.